Batch creation on the OpenAI side currently sends MCP connector tools with unresolved authentication references instead of real tokens. A regular call resolves these references. Batched requests should reach the provider with the current authorization token, the same as a single call, so MCP tools work in batches.

Today `build_batch_input` is synchronous. For each request it formats the messages and then copies the configuration entries straight into the line body. Any MCP connector tool in that configuration still holds a reference to its authentication, not the token. The invoker's `_transform_mcp_connector_auth` performs that resolution for ordinary calls, but it is awaitable, so the synchronous builder cannot use it. I'll make `build_batch_input` return `boost::asio::awaitable<std::string>`. It will co_await the transform on each request's config before merging, and `do_create` will co_await the builder. I prefer this to resolving the tokens once up front, because every line goes through the same path a call takes.

The header comment should say that MCP authentications are resolved as for a call. The Anthropic builder gets the same treatment for thinking resolution. A test should set up a static-token MCP connector and check three things on every uploaded line: the tools contain the literal token, no `$vorn_mcp_auth` marker remains, and no `mcp_connector_auth_kwargs` key leaks into the body.